The streamed result path builds its row tuples by a second copy of the logic that the one-shot conversion already has. RowTuplesInPieces picks its column decoders with its own loop and keeps them in a plain vector, so every streamed result allocates for them, even a narrow one. It also has its own copy of the choice between the one-column loop and the general loop. I want both paths to share one way of choosing decoders and one way of filling tuples. That way they cannot drift apart, and a streamed result no longer allocates for its decoders when it has a typical number of columns.

Two places turn wire rows into Python tuples today. list_of_wire_rows calls column_decoders, which returns a small vector with room for 16 decoders held in place. It then either calls fill_one_column, when there is exactly one decoder, or calls fill_row_tuples. RowTuplesInPieces does the same work another way. choose_decoders loops over the statement's columns and emplaces each decoder, built from the column's name, index and type, into a std::vector. Its private fill method repeats the same ternary between fill_one_column and fill_row_tuples. The two copies agree for now, but only by care, and the streamed copy pays a heap allocation that the other avoids.

The fix is to make the small-vector alias public and let both users share it. I move the ColumnDecoders alias from the source file into the header, next to RowTuplesInPieces. The header then needs boost/container/small_vector.hpp, and decoders_ changes type to ColumnDecoders. choose_decoders assigns the result of column_decoders(rows) instead of building its own list. This works because column_decoders reads the first row's statement in the same way, and every row in a result shares that statement.

For the dispatch, I pull the ternary out into a free function in the source file that takes the rows, the decoders and the output pointer. list_of_wire_rows, add and finish all call it, and RowTuplesInPieces::fill goes away from the class and the header. I could have kept fill as a member that forwards to the shared code. A free function is simpler, though: fill used nothing from the object except decoders_, and the one-shot path has no object to call a member on.

Lifetime needs care. The decoders hold views of the statement's column names, so the statement has to outlive them. choose_decoders already emplaces statement_ before it picks the decoders. column_decoders, however, reads rows.statement() and not statement_. I expect that is still fine, because wire::Statement is probably a shared handle, so the copy in statement_ keeps the same names alive. I still need to check that this holds, and I will add a comment at that line saying statement_ is what keeps the names. Moving a small_vector of 16 or fewer into decoders_ moves the elements one by one out of the inline buffer. That is fine for views, but it is worth remembering.

Edge cases stay the same. choose_decoders still returns false for empty rows, and finish still skips filling when rest is empty. A one-column result still takes the specialised loop on both paths. When a piece holds a field that cannot be converted, fill_tuples returns false with the exception set, and add captures it into failure_ as before.

Tests should check that a streamed result of one column and a streamed result of several columns produce the same tuples as the one-shot conversion. They should cover results that arrive in several pieces plus a non-empty rest, and results where the rest is empty. They should also cover a result wider than 16 columns, so the small vector falls back to the heap, and check that a refused field in a middle piece still raises the same exception.